The relay loop in LinkRelay::loop() handles its two directions with two copies of the same code. Reading from the client and from the server each repeat the same recv-and-hold steps. Sending what is due is also written twice, once per queue. Because the copies are nearly identical, they can drift apart when someone changes one direction and not the other. The loop should be reorganised so that each step exists once and both directions share it. Behaviour must stay exactly the same, including how round trips are counted and when a closed pair is torn down.

The loop polls each pair's client and server sockets. When one is readable or has hung up, it calls recv into the shared 64 KiB buffer. A result of zero or less marks the pair closing. Otherwise the bytes are pushed with the current due time onto the queue for the other side, toServer or toClient. The client side also sets asked. The server side, when asked is set, increments roundTrips_ and clears asked. After polling, for each pair, both queues send their front items through sendAll while the front is due at or before now. After that a closing pair with both queues empty is closed. The two reads differ only in socket and target queue, and the two flushes differ only in socket and queue. That duplication is the whole problem.

I plan to use two local lambdas rather than new member functions. The recv lambda captures buf by reference and due by value, takes an fd and a target deque, and returns whether the side is still open. The flush lambda captures now and drains due items to an fd. Lambdas keep buf, due and now local to the iteration, and the Pair and Held types and sendAll stay untouched. A member helper would need all of that passed in or stored, which adds surface for no gain.

The subtle points are preserving the order of effects. On a client read, asked must be set only when bytes arrive. On a server read, a close must not count a round trip, so the else-if has to hang off a successful receive. flush must run for the server queue before the client queue, as now, and the closing check still follows both. A test should pin the round-trip count across a request and reply, count nothing on a close, and drain queued bytes in order before a closing pair is closed.